Batches written for the lab's SQL Server do not run on the SQLite connection. An administrator's query text often starts with SET NOCOUNT ON, calls stored procedures with EXEC among other statements, and has no semicolons between statements. Today the SQLite side stops on such text. Even when a batch does run, it answers with the first result set, where the server answers with the last. These batches should run as the server runs them:

- Parameters are taken in order across the whole batch, procedure arguments included.
- A parameter value is never read as SQL.
- A missing procedure fails with its name in the message.
- A procedure that calls itself ends in an error rather than running forever.

Today run_text sends the one-statement case through the statement cache. For anything longer, it hands the remaining text to sqlite3_prepare_v2 again and again, walking forward by the tail pointer. A have_rows flag keeps rows only from the first statement that has columns. So a batch answers with its first result set. Anything SQLite cannot parse makes prepare fail, and both SET NOCOUNT and EXEC fall into that group. That is why batches written for the server break here.

I will stop leaning on SQLite to find where statements begin. Instead I walk the text myself with a position into a string_view. At each statement start I check three things:
- Is this a SET NOCOUNT clause? If so, pass over it.
- Is this an EXEC call? If so, parse the procedure name and its arguments and run the call against the procedure's body. In the test, bodies live in lis_procedure as name and body.
- Otherwise, prepare just this statement with sqlite3_prepare_v2 from the current offset, and use its tail to find the next start.

Semicolons are optional. "SET NOCOUNT ON select …" and newline-separated EXEC lines must both split correctly, so the skip over NOCOUNT and the end of an EXEC call have to be found without a semicolon.

For the last result set to win, collection must no longer stop after the first set. When a later statement starts a new set and its columns are read, both the columns and the rows gathered so far are cleared. An UPDATE between two SELECTs has no columns, so it leaves the earlier set alone. The cache still holds a statement only when it is the first one and nothing but blanks or semicolons follows it. I check that with the same statement scanner, so the single-statement path behaves as before.

The edge cases need care:
- The next_value counter must run through procedure arguments too, so that ":a; EXEC P :k, :id" binds a, k, id in that order.
- Literal arguments such as '' must consume no parameter.
- An argument value has to be bound, not pasted into the body's text. A report id like "1;drop table lab_result" must stay one value and match nothing.
- An unknown procedure should raise an error naming it, whether it comes first or after a SELECT.
- A body that EXECs itself needs a depth limit. It is reached both directly and through a leading SET NOCOUNT.
- Chinese column names must pass through untouched.

The test should run a table of batches and compare the first column of the answer, joined by "|". The cases are:
- a leading NOCOUNT with a procedure returning 'RESULT';
- a named-argument call between NOCOUNT on and off;
- parameters spread across a SELECT, a call and a SELECT, where the last SELECT answers;
- the same batch without the trailing SELECT, where the procedure's set answers;
- an UPDATE then a SELECT;
- a NOCOUNT-wrapped SELECT with no semicolon after ON.

Then the injection value should give no rows and leave lab_result at four rows. The missing-procedure message must contain SP_MISSING. Finally, SP_SELF must throw both with and without a leading SET NOCOUNT ON.